In the message box, the icon and the message text are not lined up vertically, and a short message does not sit in the middle of the space above the input field or the buttons. Both should be centred on one shared middle line, so the boxes look tidy. A message too long for its space should start at the top and be cut off at the bottom.

Right now `MsgBoxModel::Layout` only knows the box size and the icon size. It gives the message a rectangle and the icon a place, but it cannot centre the text, because the text's height is only known once the message is measured against a device context. So I'm adding a separate static step, `CentreBody`, which the drawing code calls with the measured height after `Layout`. Keeping it in the model, not in the window code, lets the tests check the geometry without drawing anything. It finds the middle of the message rectangle. It moves the message top down to that middle minus half the text height, but only when the text is shorter than the space. Otherwise the top stays put and the text gets cut at the bottom. The icon is centred on the same middle, is never placed above the space's top, and keeps its height. When there is no icon, its height is zero and it is left alone.

The test should check several things. For a short message with a 32-pixel icon, the message and the icon are both centred on the shared middle, and the icon's height stays unchanged. For a 200-pixel message in the box that has a field, the top stays at the original top, the icon does not go above it, and the message bottom is no lower than 100. In the same header I'm also declaring the captured-key message and its release flag, so the capture box and the macro editor probably share one definition. The window code then needs to call `CentreBody` after measuring the text.